Caption colours can only be chosen from a three-state set, where the raised state always uses the font's own colour. Text variants with a four-state set, which has its own raised colour, need the same rule. Sunken and focused captions should fall back to the raised colour when unset.

Today FontColorFromThreeState picks a caption colour by sub-state. Its header says it gives the font's colour when raised and the set's colour for the other states. When disabled and no colour is set, it gives the system's grey text, and for anything else not set it gives the font's colour. It ends with Or(colour, FontColor), which probably returns the first colour when it is set. A ZvFourStateFontColor set adds a raised colour, so that rule cannot express it. I am writing a sibling function rather than widening the three-state one, because the two set types differ and the raised case behaves differently.

In the new rule, raised takes Set.GetRaised(). Sunken and focused use their own colour, or the raised one if theirs is unset. Disabled does not fall back to raised; it uses clGrayText instead, as the three-state rule does. Any other sub-state, and any colour still unset, ends at FontColor. The header needs the new include and declaration.

Tests should cover each sub-state with the set's colour present and absent:
- sunken with only raised set gives raised;
- sunken with nothing set gives FontColor;
- disabled with only raised set gives clGrayText;
- an unknown sub-state gives FontColor.